The network set-up window shows the newest report as soon as it opens, whatever plan is in the editor. The results it shows can therefore belong to a different plan. It should show only the report of the plan being edited, and show nothing once that plan changes. Each result should also say when it was reached. The "unit now" column should show only what this window actually read.

Today Form_Load calls LastNetworkReport on the backup folder and puts it into m_shown without checking its plan. Editing the plan text never changes which report is shown. runFinished copies every row of the report straight into the table, so ColNow and ColResult both come from that report. A reopened window can therefore claim to know what each unit holds even though it has read nothing. I'll stop loading a report at open. beginRun will record the plan's digest, new reports will carry it as planSha256, and m_shownPath will say which kept file the report came from. When the editor text changes, findPlanReport, guarded by m_lookedUp, looks up the newest report of that plan or clears the table, and reportIsThisPlans checks whether the report on screen still fits.

Unit state moves into m_now, a hash keyed by NetworkNameKey and filled by unitRead. It holds only what this window read, or notes that a set-up is under way. showResults rebuilds each row from m_shown plus m_now. Because units are matched by name, a reordered plan still finds its results. Cancelled and skipped results need a timestamp so each result can show its time. I also need a message for a report that belongs to another plan. Tests should check that a reordered plan still shows the results but an empty Now column, and that changing the channel empties the Results column.